The game's file readers can leak file handles. The texture loader, the map-file check and the recording reader may each leave a file open after reading it, and this can happen on the error paths as well as on success. A game that loads textures, maps or recordings over and over would slowly run out of descriptors. Every reader should close the file it opened, whether the file was good or damaged. A test should keep this from coming back.

The fix I want is about behaviour: a reader opens a file, and whatever happens it closes it. The risky places are the early returns, where a reader spots a short texture, a map file of the wrong size or a recording header it does not recognise and leaves the function. That is where a handle most likely escapes. I will check each reader, LoadTGA, checkmapfile and readrecording, and make sure every exit closes the file. Closing on every return by hand works but is fragile. Tying the handle's lifetime to scope is more robust, and the callers stay the same.

I can't observe a leak through return values, so the test will count the process's open descriptors by listing /proc/self/fd. That directory listing includes "." and ".." and the descriptor opendir itself holds. All of those are constant, so comparing the count before and after is still valid. Each reader runs three times, which makes a leak show up clearly. Each reader also gets one good input and one bad one. For the texture loader that is DATA/kirves.tga and a truncated TGA. For checkmapfile it is MAPFILE and that same damaged file used as a map. For the recording reader it is the golden messages.rec and a file whose header reads "kuurakarpalo recording 9". The texture case has to call freetexture afterwards so the image memory is released too.

To cover the new scope, the file's header comment needs a line about closing files. I will add dirent.h and functional, and drop vector and the unused SPARE constant if nothing else in this file still uses them. This check depends on /proc, so the test is probably Linux-only.